On the GU-03 device settings pages, some text fields that hold long strings are sized too narrow to show their longest realistic value. Examples are the firmware version, object name, modem init string, APN, login and IP addresses. Users see truncated text. Each of these edits should be wide enough to display its longest expected value in full.

BuildPages fills each page in turn: CalibrationPage, SmsPage, DozatorPage and the rest. Nothing afterwards adjusts the widths of the text-valued line edits. Those edits probably get their width from the same rule as numeric fields. For strings such as "AT+CGDCONT=1,..." or a Cyrillic object name, that width is smaller than the longest value a user would enter, so the field clips it. The fix is to name a representative widest sample per edit: a full dotted IP, a 16-character run of "M" for free-text fields of that length, a long version string, and so on. Then each edit is widened to fit its sample through SetWidestValue, which should already exist for numeric fields and still needs a check that it accepts arbitrary text.

I do this once, at the end of BuildPages, and not inside each page builder. That keeps the table in one place. Because edits live on different pages, I search every page with findChild by object name. The samples contain non-ASCII text, so they are converted with QString::fromUtf8. A name that is missing on a page is simply skipped. A test should check that each named edit exists and that its width fits the sample text.